Parallel decoding drops lanes for codes that resynchronise slowly, such as hex dumps or base64 with line breaks. These codes are nearly one length with a rare longer one, so they fall into step only after hundreds of codes. Such blocks should still be decoded in parallel with their lanes proven. Today they fall back to a serial walk and lose the speedup.

Today walkToRecord advances the previous lane code by code with decodeOneCode until its position reaches or passes each of the next lane's kRecords noted positions. It returns the matching index, or kRecords if it passes them all. Other code now notes later records too, up to kAllRecords, and fills the unused slots with kNoRecord. So the walk has to scan the full kAllRecords array. Hitting a kNoRecord slot means no record is left, so it should return kAllRecords. Because kNoRecord is the all-ones value, the at[r] < position scan never skips it, and the check has to come before the distance test.

The later records can lie up to kRecordReach bits ahead. Walking there one code at a time is slow. Whole steps are faster, but a step must not jump past a record. So I take a full decodeStep only while the next record is at least `most` bits away, and step one code at a time near it. `most` is kStepBits with long codes, and kLookupsPerWindow times kTableBits without them. This is the same bound the step loop uses elsewhere. Tests like hexDump and base64Lines should show these lanes joining through later records.